Several test suites each build the same setup by hand: a scratch working directory, a fake clock installed as the global clock and removed again afterwards, and a shared state object. The GGA generator tests repeat this too, under their own member names. Each copy is a chance to get the order of setup and teardown wrong, such as the clock being uninstalled while the shared state still exists. Each copy also makes the tests read differently from one another. These tests should use one common base setup, with the same names everywhere, and keep the behaviour they check now.

Right now GgaGeneratorTest derives from ::testing::Test. It owns a testing::TempDir, a FakeClock and a SharedState named state_. In SetUp it sets the clock to 2025-02-03 12:34:56 and calls Clock::Install(&clock_), and TearDown calls Clock::Install(nullptr). The CharWatch thread test and the HTML creator thread test do the same thing inline, with a plain TEST. There, a nested block makes the SharedState go out of scope before the clock is uninstalled. That detail is easy to lose. In the GGA fixture, TearDown uninstalls the clock before the members are destroyed, so state_ outlives the installed clock. Today that is probably harmless, but nothing in the fixture guards against it.

The fix is to move these tests onto the shared base fixture in support/StateFixture.h. It provides clock_ and shared_, and I rely on it to handle the temporary directory and clock installation in the right order. GgaGeneratorTest will derive from it and keep only what is specific to GGA. SetUp first calls StateFixture::SetUp() and then sets the clock to the same fixed moment. The order is fine because Install takes a pointer, so setting the time after installing still takes effect before any test body runs. The With helper stays. TearDown, dir_, clock_ and state_ all go, along with the platform/Clock.h and support/TempDir.h includes. Every use of state_ becomes shared_, so this file matches the others. That covers GgaGenerator construction, the DisplayText check, and the sat_fkp_store.SetGgaText calls in the client-mode test.

I could instead keep a local member called state_ that refers to the base's object, or leave the fixture as it is and copy the ordering fix into it. Either choice keeps the duplication this cleanup is meant to remove. A single name, shared_, across all the suites is clearer. For the two plain TESTs, a type alias to the base fixture plus TEST_F is enough, because they need no extra setup. This drops the nested block and the manual uninstall.

One thing I need to confirm is that the base fixture really changes into a scratch directory for each test. The file-mode test removes and writes "pool.dat" in the current directory, and then reads ".\\pool.dat" through the settings string. If the base did not isolate the directory, that file would land in the build tree. The HTML creator test writes status.html relative to the working directory too. I also have to make sure nothing here still needs platform/Clock.h directly. FakeClock and LocalTime should come in through the new header.

No behaviour changes, so the tests themselves are the check. The fixed-coordinate cases should still produce the same sentence prefixes and checksums, and the display text should still read "failure Coordinates !!". File mode should still take the last sentence only when its checksum matches, and client mode should still pick slot 2 for "1", slot 1 for "2" and nothing for "7". If all of these pass unchanged, the fixture swap kept the same clock moment and file isolation.